Several benchmarks each carry their own copy of the same timed loop: open a note window with the given text, paint it, and read back the text count. The copies live in the giant-note benchmarks and in the megabyte list-note benchmark. If one copy is adjusted and the others are not, the "open a note" numbers stop being comparable. There should be one shared definition of what opening a note costs, used by all of these benchmarks, with no change to what they measure.

Today BM_OpenGiantOneLineNote, BM_OpenGiantIdeographNote and BM_OpenMegabyteListNote each have the same loop body. Every pass constructs a StickieWindowController titled "Stickie", sets the text, calls showWindow, runs QCoreApplication::processEvents so painting happens, and keeps getTextCount alive with DoNotOptimize. I am moving that loop into one function that takes the benchmark::State and the text. I define it in this file, outside the anonymous namespace, so the list-note benchmark file can reach it through a plain declaration with a comment naming where it lives. Putting it inside the anonymous namespace would hide it from the other file. A header just for one benchmark helper seems heavier than it needs to be, though a shared bench header could serve later.

Text construction stays outside the helper, so the text is built once, before timing starts, as it is now. SetBytesProcessed also stays in each giant-note benchmark after the call. It reads state.iterations(), which holds the same value once the loop has finished inside the helper. The list-note benchmark never set bytes, and it still doesn't. The Arg and Iterations(3) registrations are unchanged. This is a pure refactor, so the check is that each benchmark reports the same iteration counts and still produces timings of the same order as before.